The native quellostrin_native module keeps its SearchResult class and InternalError in process-wide globals. As a result, every interpreter and every re-import shares one copy. Each module object should own its own classes and exception, so that subinterpreters and re-imports work cleanly.

Today this header declares search_graph and search_implicit as bare functions, each with a separate docstring constant. The init file builds a static PyMethodDef array from them with a cast macro. add_function passes nullptr as self, so a call has no route back to its module. The SearchResult type and g_internal_error therefore live in globals created once per process. To move them into a per-module state under multi-phase init, each function needs to receive the module as self. Each function then needs state_of(self) to pass the state on to to_py_result and to the error path.

Rather than keep exporting functions plus docs and repeating the cast in init, I let each source file hand over its whole method table row: name, function, flags and docstring. The table becomes a function-local static filled from those calls, and its registration order stays the same. The entry points themselves then read ModuleState from self for make_result and for set_error_from_current_exception. A test should import the module in two subinterpreters, or re-import it after removing it from sys.modules, and check that SearchResult and InternalError are distinct objects per module. It should also check that __all__ order is unchanged and that signatures still read correctly.